Changing a terminal's display settings while a session is open throws away what is on screen. This is worst when the operator switches how control characters are shown, for example to hex. The point of that switch is to look again at data that has already arrived, and it is lost. I want the screen redrawn from the received bytes under the new translation, with the stored bytes left exactly as they came. The kept amount should follow the screen size. An explicit clear should still empty both. The window caption should also name the function-key group when keys are enabled.

Today Set_Terminal, when the display bit is set, calls Clear_Comm_Window and then re-feeds the old scrollback and screen text. That text is already translated, so a change to ControlHEX cannot affect what is shown. The raw bytes are gone. Received data now flows through the window's ReceivePath, which keeps a history of raw bytes. So the fix in Set_Terminal is to clear only the screen and keep the history, which a translation change can replay. Clear_Comm_Window remains the operator's full clear and should empty both. I prefer replaying raw history to converting the rendered text back into bytes, because the rendered form cannot be reversed reliably. An escape sequence like ESC[2J has already acted on the screen by the time it is rendered.

The history needs a bound. The numbers I expect are 80 for a 4 by 20 screen and 96 once the columns become 24, so the limit is probably rows times columns. It has to be recomputed on a Set_Terminal with the connection bit, not only at load. I still need to check where ReceivePath takes its limit from.

For the test I use a small screen. I receive a clear-screen sequence followed by "A", CR LF and "B", and check that the screen reads A and B. Then I set ControlHEX on the record the window reads from and call Set_Terminal(1). The screen should show <1B>[2JA<0D><0A>B. This proves the redraw replays raw bytes and does not reuse the old text. I also check that history() still equals the original bytes exactly. After widening the record and calling Set_Terminal(3), the limit should read 96. Clear_Comm_Window should then leave both the history and the screen empty.

The caption now depends on FKeyEn as well. The caption test gets a keys column. The cases with keys off must keep "Terminal 1" and "Lab bench". A named window with keys on should read "Lab bench :: Function Key Group Number 1". That caption probably comes from the new Fill_Func_Keys, which also sets the group panel. I need to confirm it runs inside Set_Terminal before caption() is read.